Searches over raw CP949 bytes step from one character to the next using their own idea of how long a character is. Where that idea differs from how the decoder reads the same bytes, a match can land in the middle of a character or skip one. The stepping should agree with the decoder for every possible byte pair.

The byte-level searches rely on cp949CharacterSize to decide whether a character at a given offset takes one byte or two. fromCp949 makes that same decision separately while decoding. I can't be sure the two agree across every lead and trail byte range, or for pairs the decoder rejects. Checking a handful of known Hangul and Hanja cases would not settle that. Rather than writing out the byte ranges a second time in the test, I want to use the decoder itself as the reference and compare it against the size function over all 65,536 pairs.

The trick is to follow each pair with a space, which can never be a second byte. If the first two bytes form one character, the three bytes decode to two characters. Otherwise they decode to three, so the expected size is 4 minus the decoded length. I assume an invalid byte decodes to exactly one character; that still needs a check. If the decoder swallows an invalid pair as a single replacement character, the expected size becomes 2, which is what the stepping has to match anyway. A lone byte at the end of the data must always count as size 1, since there is no second byte to pair with. On failure, the test should report the two bytes in hex and the decoded count so the bad pair is easy to find. If the test exposes mismatches, cp949CharacterSize has to change to match the decoder.